Several tests each build their own temporary patient store. Each one makes a temporary directory, opens a patient session on a file inside it, adds patients and makes one current. The prefill test helper and the journal benchmark each repeat this setup by hand. I want a single shared fixture for a throwaway patient store that any test can use. Then this setup is not copied, and it cannot drift between tests.

Today PrefillPatients owns a QTemporaryDir and a unique_ptr to a desktop::PatientSession. Its constructor opens the session on "patients.sqlite" in that directory. It also defines storeFile, which names that file in the directory, and choose, release and add, each of which only forwards to the session or its store. The journal benchmark does the same thing by hand with its own m_dir and m_session. The behaviour is identical, so I'm moving it into a shared testing::TemporaryPatients. PrefillPatients becomes a subclass that only seeds its three patients. The session, the store file, choose, release and add move to the base class, and the constructor calls session() from it.

One detail must be kept. The constructor returns early when withPatients is false. The session must still exist in that case, and the header comment says the store file "is not made until something opens it". So the base class has to open the session lazily, or open it with the same false flag and nullptr as now, before the derived constructor body runs. The benchmark adds "ИБ-1" and then chooses it, so the base class needs an addAndChoose helper. Existing tests that use session(), storeFile() or choose() through PrefillPatients should keep working without edits. The prefill tests with and without patients, and the benchmark, should show that.